For pairs whose two domains both have at most BLOC values, the network keeps the same support information three times: full bit rows in the arena, residues for every value, and the 16-bit blocks derived from those rows. The AC support test never uses the blocks; it still goes through the residue and then the bit row. I want such small pairs to keep only their blocks and to answer support queries from them directly. That cuts memory and build time on networks with many small domains and makes the common test a single AND.

Today `construireMatrices` sizes the arena with `mots` for every source pair and the residue store with `valeurs` for every pair, whatever its domain sizes. For each source pair it calls `preparerSupports` to build bit rows and residues. It then calls `preparerBlocs`, which returns early unless both ends have at most BLOC values. Otherwise it narrows each row's first word from `net.lignes` into a 16-bit lane of `net.blocs`, guarded by `m.mots[e] > 0`. Non-source pairs copy `mots`, `lignes` and `bloc` from their source and get their own residue copy. On the query side, `supp_suivant_ac8` always calls `soutenuVite` with residues and rows. So for small pairs the blocks are built and stored but never consulted, and the rows and residues they duplicate are kept as well.

The fix is to make blocks and rows mutually exclusive. A pair gets blocks when `net.domD[m.dom1].size <= BLOC && m.nbCols <= BLOC`. I'll put that test in one lambda, `aDesBlocs`, and use it in both the sizing loop and the build loop so they cannot disagree. In sizing, such pairs add nothing to `valeurs` or `mots`. The `modele` bookkeeping still has to run for them, because a later pair with the same origin must find its source. So I reorder the loop: first set `source` and `modele`, then skip the small pairs, then count. In the build loop a small source calls `preparerBlocs` instead of `preparerSupports`. A small non-source copies `bloc[e]` only, and gets no rows and no residue slice. Its `mots` stays 0, which the REL comment now states.

Since the rows no longer exist, `preparerBlocs` has to read the cells through `m.rel->data()`, where row a is a run of `nbCols` bytes of 0 or 1. End 0's lane a is that row as bits, and end 1's lane b is column b as bits over the rows. I build both in one pass. Each row is packed eight cells at a time: I load eight bytes with `memcpy`, mask each byte to its low bit and gather the bits with one multiplication, then handle the leftover cells one by one. While packing, I OR each row's bits into the column lanes. The eight-byte read only happens when `b + 8 <= n1`, so it stays inside the row. Both lane arrays start at zero and only `nbLignes` and `n1` lanes are copied, so lanes past the values stay zero from the `resize`. Empty domains then just give empty lanes, and the old `mots[e] > 0` guard is no longer needed. The `UINT32_MAX` check on `blocs.size()` stays.

For the query, `supp_suivant_ac8` checks `m.bloc[e] != PAS_DE_BLOC` and returns the AND of the lane for a with `net.realDom[j].bits[0]`. That relies on j's domain of at most BLOC values fitting in the first word of its bit set, which probably holds but deserves a look. Anything else that reads `lignes`, `mots` or `residus` through a pair or through an ARC also needs checking: for small pairs those are now zero or meaningless. The ARC comment should say that a pair with blocks has no rows, and the Network comments on `lignes` and `residus` should say they cover only pairs without blocks.

I prefer this to keeping rows and residues and only adding a block fast path in the query. That would leave the memory and build cost in place and keep two copies of the same facts that must stay in sync. Deriving blocks from cells rather than rows also decouples the two builders.

The reader test should check every pair, on random networks with shared relations and repeated pairs. When both ends are at most BLOC, `mots[e]` is 0, `bloc[e]` is set, and every bit of every one of the BLOC lanes matches the cell, or is zero beyond the values. Otherwise `bloc[e]` is `PAS_DE_BLOC` and the rows and residues match as before. Adding a domain-size setting of 20 alongside 6 and 70 exercises the boundary region and the eight-at-a-time packing path.